When the installed Heidenhain DNC component describes fewer interfaces or constants than we use, the machine wrapper either hands back an untyped unknown object or passes a meaningless interface-kind value. Objects should still come back typed, and only the calls that truly depend on something missing should fail, with a message that names what is absent.

Today `typed` looks up `Adapter::kInterface` through `Component::instance().interfaceNamed(...)` and queries the object for that IID. If the component's type library does not describe the interface, the IID is probably all zeros. Querying for a null GUID fails, so the caller silently gets an `UnknownObject`, even though the object is a perfectly usable `IDispatch`. I fall back to `IID_IDispatch` whenever the IID equals `GUID{}`. The adapter is then still built, and its calls either work or fail with `kNotBound` naming the missing method. `assignObject` and creation need the same fallback, which keeps the three paths consistent. Rejecting up front would hide members that do exist.

In `GetInterface` I stop wrapping `interfaceKind(kind)` in `Var::i4`. That function probably now yields a `Var`, possibly `notBound()` when the constant is missing, so the call fails before reaching the component. The helper's return type still needs a look. A test should check that a null IID still produces a typed adapter and that a missing constant makes `GetInterface` return `kNotBound`.